The conflict check reports teacher clashes and class clashes, but it says nothing about lessons placed in periods marked "不排时间" (times when nothing should be scheduled). Such placements go unnoticed in the check window and in the `check` command output. I want the conflict list to gain a third section, headed "不排时间", after the class section. Like the other two, it should always appear and say "未发现问题" when clean, so that every front end reports it the same way.

Today `business::ConflictList` returns two sections, "# 教师冲突" and "# 班级冲突", each with a header row followed by any offending rows. The check form renders an empty section as its header plus "= 未发现问题". The CLI `check` command prints the bare header names in sequence before "课表检查", "排课任务检查" and "开课任务检查". Nothing looks at placements that fall into periods marked "不排时间". I'm adding that as a third section inside `ConflictList`, not as a separate check. That way the form and the CLI, which both already consume this list, pick it up without new wiring. The section order stays teacher, class, then the new one, and the CLI output puts it directly after "班级冲突".

The header has to be emitted even when there are no rows, to match the existing sections. That means every conflict-list expectation changes. The fixture tests with the placeholder name "待定" and with an empty name, the demo-college test, the form's clean-check test and the CLI header string all gain "# 不排时间" or "不排时间". The demo college and the current fixtures should give an empty section, so only the header appears. I still need to decide whether the placeholder-teacher skip applies to this section, and to check how the section affects the CLI exit code. Beyond pinning the empty header, a test should put a lesson into a blocked period and confirm it is listed under the new section.